A split run over several files gives no sign of how far it has got, or at least nothing pins that down. While a run works, the window title should read like "Partwright - file 1 of 2, 3 pieces written". A progress bar should also appear in the window's bottom margin, below the frames. When the run ends, the title should go back to plain "Partwright" and the bar should disappear. Without this, a long run looks frozen, and any later change could quietly break the feedback.

The form already has ShowProgress and EndProgress, and the end of the run in Check2_Click calls EndProgress before the final message and EndBusy. What is missing is a test that holds the visible result in place. The existing test for the end of a run only checks the "Done." message, that the list is no longer run-active and that the pointer is back to default. None of it covers what the user sees during the run.

The run is driven from PressSplit and probably yields to the event loop between steps. So I can start a zero-interval QTimer before pressing and stop it afterwards. On each tick it records every distinct window title and whether the widget found by the object name "RunProgress" is visible. I use two small files so the title has a real "of 2" count. A QRegularExpression, which needs its include, accepts either file number and any count of pieces, so the test does not depend on exact timing. If the run never yields, the timer never fires and the test fails, which is the behaviour I want it to catch.

I also check placement. The bar's geometry, captured before the run, must start at or below Frame2's bottom edge and end inside the form's height. After the run, the title must be exactly "Partwright" and the bar hidden. The MessageRecorder absorbs the closing message box so the run can finish without a prompt blocking it.